When a picture file is loaded at its own colour depth, its pixels are decoded into an imaging bitmap first and then copied into the picture. For a large photo, both full-size copies exist at once, so loading needs about twice the memory the picture really takes. Loading at the file's own depth should put the pixels straight into the picture's own memory, with no second full copy, at least for JPEG files. Transparent pictures must still come with their mask, loading at a fixed depth must behave as it does now, and the resulting picture must be byte-identical.

Today LoadFile always calls LoadImagingFile into a CImagingBitmap. If the file has transparency, and the codec's noMaskAt16Bits rule does not apply to a 16-bit file, it takes the mask with TakeMask, then hands the bitmap to PictureFromBitmap. That function takes a const bitmap and makes a picture "holding the bitmap's DIB", so the pixels are probably copied, which is where the doubled peak comes from. Moving the bitmap's vector into the picture is probably not possible, because the picture takes external blocks made with new BYTE[]. So I let the caller supply the block. The imaging side now offers LoadImagingFileToBlock, which calls a maker callback once for the whole packed DIB. JPEG is decoded straight into that block, and other formats are decoded first and then copied. PictureFromBlock then lets the picture adopt the block with TakeExternalDib.

In LoadFile, a nonzero bitsPerPixel keeps the old path. I move the mask-and-convert step into a helper, PictureWithMask, which reaches the codec through ThisCodec(), and both paths use it. At depth 0 my maker allocates with make_unique_for_overwrite and records the size. If the file is transparent, the maker is never called and the picture lands in the bitmap. So I decide by whether block.bytes is set: with a block, PictureFromBlock (null if the gate refuses it); without one, PictureWithMask on the bitmap.

Because the block is not cleared, every byte has to be written. That includes the padding that rounds rows up to whole words, so the JPEG row decoder must zero that padding itself. A test should prefill the block with a non-zero byte. For JPEG, PNG and TIFF it should check that the maker runs exactly once and that the result equals the bitmap's DIB byte for byte. For a transparent PNG it should check that the maker never runs and that the bitmap carries the transparency.